The statement file can only be found beside the executable. On installs where binaries sit in a directory such as /usr/bin and configuration belongs elsewhere, such as /etc, this is a problem. The build should be able to name a separate directory for the statement files. The file name and extension rule should stay as they are, and when no directory is named, the file should still be read from beside the executable.

Today StatementFileName takes the executable path and db_sys. It cuts the name at the last character that is either '.' or '/', and only when that character is a dot. It then appends "." + db_sys + ".INI", so the result always lands in the executable's own directory. I want to add an optional directory parameter that defaults to empty, so existing callers keep their behaviour. When the directory is non-empty, I strip everything up to and including the last slash and prepend the directory, adding a slash only if it does not already end with one. After that the usual extension rule runs on the bare name. This way a dot inside the directory, as in "/etc/q.d", is never taken for an extension. A name with no slash at all, such as "TOOL.EXE", still works.

The directory is carried through the run state as a new field, statementDirectory, that StatementFilePath passes along. main probably sets it from a build-time macro, and that macro still needs defining in the build. Tests should pin down both trailing-slash forms, dots in the directory and name, a bare executable name, and the empty default. They should also check that GetIniValues reads the file from the set directory and ignores the one beside the executable.